Nothing says what happens to the slicer's buffered audio when a slot is prepared again, for example after a sample-rate change or transport reset. The reorder mode should start clean and play no stale material from before the reset. The reverser mode should still play the previous beat reversed. This split needs a regression test so a later refactor of the rings does not silently change either behaviour.

I want one table-driven test covering both slicer types, with SCOPED_TRACE on the type so a failure shows which one broke. For each case I build a SlotRig at kRate with knobs that play from the ring. For reorder that means one beat back; for reverser it is the previous beat reversed. I set kBps, feed three beats of seeded noise so the ring is full, and call rig.slot.prepare(kRate). Then I run half a beat of silence. With silent input, any wet signal can only come from the ring. Half a beat is short enough that the reverser is still playing from material recorded before prepare.

The check compares the left-channel RMS, skipping the first 64 samples to leave room for any fade, against exactly zero. For reorder the RMS must be exactly zero, not just small, because any leftover sample means the ring was not cleared. For reverser it must be nonzero. The delay line's reset appears to track whether its rings were written, probably to avoid clearing them when nothing is there. The slicer's prepare path still needs a look to confirm it really zeroes the reorder ring and leaves the reverser ring alone.